The serial window's progress bar shows only a coloured bar, with no way to tell how far the job has actually got. Hovering over the bar should show a tooltip with the job's progress, kept up to date as the engine reports changes, so users can read exact progress at a glance.

Right now frmSerial::bindPanel wires the Engine's progress signals directly into vbalProgressBar1. The bar colour comes from a lambda through Colour::toQColor, position goes to ProgressBar::setPosition, and maximum to ProgressBar::setMaximum. Nothing turns those values into readable text. A user sees the fill but can't get the numbers behind it, and the panel has no tooltip to give them.

I want a small ProgressTip helper in its own header. It is parented to the bar and listens to the engine itself, so the tooltip follows the same events as the bar and I avoid another lambda in bindPanel. Because Qt parenting gives it the bar's lifetime, I can create it with a bare new and no stored pointer. The helper probably has to read the current position and maximum at construction, not only on later signals. It also has to cope with a zero maximum without dividing by zero. A test should check the tooltip text after position and maximum changes, including the zero-maximum case.